Two things are missing from the image check. First, a check context is plain data, and some users keep it in flash so that a check can go on after a reset. If a firmware update changes the context's layout, the new build reads the saved bytes as if nothing had changed. It should refuse them and say so. Second, once the image is written, there is no way to confirm that flash holds exactly what passed, short of keeping the whole image. That confirmation should need nothing beyond the finished check's own small state.

The context is plain data of at most 128 bytes with no pointers, and a negative-size array enforces the size limit at build time. Nothing in it records which build wrote it. The one spare byte, `unused`, after `ended` carries no meaning. A context read back from flash after an update is therefore taken on trust. If members have moved, the moved fields are misread and the check goes on as if it were sound. I turn that spare byte into a layout stamp, so the size and the static assertion stay as they are. `dz_check_init` writes a layout constant into it. I start the constant at 1, not 0, so that an erased or zeroed context never passes for a current one. The comment by the constant asks anyone who changes the members to bump it.

Keeping the stamp inside the context, rather than beside it in storage, means callers cannot forget to store it or check it. A separate call tells the caller whether a context read back can be fed on. It also checks that the members lie within their ranges, so a torn or corrupted save is refused and not just a foreign layout. Every other entry point treats a context with the wrong stamp as DZ_FAILED and leaves it untouched. That means a guard at the top of each call in the implementation, which I still need to add everywhere, including the accessors and the failure cursor.

For the readback, the finished context already holds what is needed: the headers as they arrived in `header`, and the trailer byte and CRC in `tail`. The readback init starts a fresh check from those headers as if they had just been fed, and returns DZ_HEADERS. The caller then feeds the payload read from flash, in chunks of any size. The readback finish feeds the kept tail and gives the verdict. If the finished context did not end with DZ_COMPLETE, or is not sound, the init fails the readback context and returns DZ_FAILED.

Tests should cover these cases. A zeroed context, a context with a changed stamp, and one with an out-of-range member are all refused, and the other calls leave them unchanged. Readback of the good image, fed in uneven chunks, finishes DZ_COMPLETE. One altered payload byte gives DZ_FAILED. Readback from an unfinished or failed check is refused at init.